A spindle speed of a million or more, for example a slipped Tab key typing 5001200, is written into the program in exponent form such as S1.23457e+06, and controllers misread or reject that. Export should refuse such a speed with a clear message, whatever the kind of program. Every speed below a million should still print as a plain whole number, as it does now.

Today wordChecksOf checks only the feeds: those from the record's mfg block via feedChecks, or the other feed paths depending on whether the kind is a hole kind. The header's spindle speed is never checked, even though every kind writes it. It is printed with six significant digits, so any value from 1000000 on turns into exponent notation. The natural place for the check is wordChecksOf, because it already runs for every kind, whatever its shape. I can read the speed through toolCallOf(K, o.rec).rpm instead of looking for a field on each record type. The limit goes next to kFeedLimit as kSpindleRpmLimit with a value of 1000000, and the message goes next to Feedrate as " SpindleRPM > 999999". Any speed at or above the limit is refused.

Tests should cover 1000000 being refused, 999999 being written as S999999 with no "e+" anywhere, and a huge input like 1e12 that saturates and must still be refused. They should also reach the drilling, tapping and engraving kinds, not just pockets. That means the tap and text rpm field ids (1701 and 1927) need adding to the test constants.